When the server shuts down, there is no way to wait until the decoder worker has actually ended and every reading it produced has been handed to the reading handler. Shutdown code that flushes readings to storage needs that, so readings already decoded are not lost on exit.

Today the worker thread runs `decoderWorker`, and when its loop ends it closes the command channel. Readings reach the owner by being posted to the Inbox on the executor. `stop()` only sends a "stop" command. So a caller knows it asked the worker to stop, but not when the last posted reading has been delivered. The Inbox already holds `ready` and `handshake` one-shots that are completed through posts, so the natural fit is a third one-shot, `finished`. The worker posts its completion after `cfg.channel->close()`. That post is queued behind every reading the worker posted earlier, so it arrives after all of them. Joining the thread would not give this guarantee, because the posted handlers could still be pending.

There is an edge case. If the thread was never started, nothing will ever post `finished`. So the awaitable `DecoderWorker::finished()` only waits when `_thread` is joinable. The server's shutdown path probably needs to await this before `_flushReadings`, and that still needs a look. A test should pin down two things: every reading is delivered before `finished()` resumes, and `finished()` returns at once for a worker that never started.